Reading or writing many keys in one INI file is slow, for example when the main window reads a scheme file of hundreds of keys one by one. The file seems to be read and parsed again from disk on every access, even when nothing has changed. Unchanged files should be served from memory. A change made by another object on the same file, or by a hand edit, must still show up on the next read.

Today `Load` clears `lines_`, checks `std::filesystem::exists`, then reads, decodes and splits the whole file into lines. Probably every `ReadString` and `WriteString` calls it first, which I still need to confirm. That would make a run of N key accesses cost N full parses. Simply loading once is not enough, because another `TIniFile` on the same path, or someone editing the file, must be seen by the next read.

So `Load` should compare a cheap identity of the file, taken with `stat`, against the one recorded at the last load, and skip the parse when they match. I plan to record inode, size, and modification time in seconds and nanoseconds. The inode matters because `WriteFileBytesAtomically` writes through a temporary file, so a replacement probably gets a new inode even when size and time look the same. A missing file also gets a recorded state, marked as not existing, so repeated reads of an absent file stay cheap, and a later create or delete changes the stamp.

`Save` must record the new stamp after writing, or the next read would re-parse our own write. If the write fails, memory no longer matches disk, so the cache has to be marked invalid. Likewise, clearing the loaded flag before parsing means a read error leaves nothing cached. The header needs the stamp struct with a defaulted `==` and the two members, and its doc comment should mention that outside changes are seen. Tests should pin that a write through a second object, and a direct replacement of the file, are both visible to the first object. A benchmark should cover writing then reading 400 keys.